Track rows in the panel handle screen readers and right-to-left text poorly. A screen reader hears the rank, title and detail of a row as separate texts, or not at all, and gets no notice when a row starts showing a different track. A Hebrew or Arabic title is not laid out in its own direction. The title and detail lines are sized from the panel-wide width setting rather than the row itself, so they can run into the highlight border on the right. Each row should be heard as one item, "title, detail", with its texts kept inside the row's margins.

Today `DragRow` builds three `TextLabel`s: rank, title and meta. It sizes title and meta as `settings().W - 52` wide, starting at x 34. That width comes from a global setting, not from the row's own frame, so it ignores the row's real geometry. The rank sits 10 from the left edge, but nothing holds the same 10 on the right. I want a `textWidth` of `width() - kTextX - kSideMargin`. That keeps the texts clear of the highlight border and follows the row if its frame changes. Naming the margin and the text origin as constants lets the rank and the text lines share them.

For accessibility, the labels are probably exposed one by one, and `TextLabel::setText` now fires a NameChanged event when the label is announced. Inside a row that would give three separate announcements for one item. The row should speak for its labels. So I turn announcing off on each label with `setAnnounced(false)` in the same loop that already makes them transparent to mouse events. The row then gets a spoken text: the title, plus ", " and the meta when the meta isn't empty. In `setView` I take that text before setting the title and meta and compare it afterwards. I fire a NameChanged event on the row only when it really differs, so a refresh that shows the same track stays quiet. Rank changes aren't part of the spoken text. That looks deliberate, since the rank is position, not identity, but it's worth confirming. The row's accessible interface probably also needs to return `spokenText()` as its name. I still need to check the header and whatever supplies the row's accessible name, so that it declares and uses this.

For direction, the title gets `setOwnDirection(true)`, so a right-to-left title lays out by its own text rather than the widget's layout direction. The rank is a number in a fixed slot. I give it `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter` so it stays on the left even under a right-to-left layout, matching where the text column starts.

I'm dropping the explicit `ElideRight` on the meta label. I need to check what `TextLabel`'s default elide mode is, now that it lives in the line style, so the detail still gets cut cleanly when it's long. The title keeps `ElideMiddle`.

Tests should pin down several things. A row's accessible name should be "title, detail", or just the title when the detail is empty. Calling `setView` with a new track should emit exactly one NameChanged for the row and none for its labels. Calling it again with the same texts should emit none. The title and meta geometry should end 10 short of the row's right edge. The rank should stay left-aligned in a right-to-left layout.